The token window identifies tokens only by reader name. If a token is pulled and another inserted in the same reader while an error box is open, the window can show or act on the wrong token. Each inserted token needs its own identity.

Today the container's Entry holds only the reader name and the Token pointer. Every lookup goes by name. getInfo can raise ErrorOccured, and the error box runs its own event loop. During that loop the remove and add slots may run, so when control comes back the name can point at a different token. I considered comparing Token pointers, but a freed pointer can be reused for the new token. So I will give each Entry a number from a counter that only grows, and reserve 0 for "none". entryOf returns that number.

requireEntry reports the vanished token through the existing reportMissing path and returns kFalse. This gives PIN change and similar actions one place to check. I will also expose checkInitialize, so the secret and PIN-length checks can run before anything is sent, and probably before the user commits. The window has to store the number on each list item and re-check it after getInfo. Tests should cover a token swapped under the same reader name during an error box, and a requireEntry call with 0.